The window tests use bare control IDs such as 1000 for the serial port list. A reader cannot tell which control a test touches, and a renumbered control would silently break tests. Tests should name controls by meaning, using the same names the window code uses.

MainWindowTest::SelectPort looks up the port combo box as Item(1000). It adds the port name with CB_ADDSTRING and then calls PickListItem with the same literal 1000. The same kind of literal runs through the other window tests: 1003 for connect, 1001 for the baud list, 1039 for the console box, and more. A wrong literal still compiles and only fails at runtime, or it passes while checking the wrong control. I want every test to use the shared named constants from window/ControlIds.h, so the port list becomes kPortList.

In this fixture the change is small. I include the header and use kPortList in both places in SelectPort. That keeps the lookup and the pick tied to one name, so they cannot drift apart. The value is unchanged, so behaviour should stay the same. The Win32 SerialLineTest, the StartupTest and WindowTest suite, and the Qt serial-line fixture need the same sweep. Existing tests passing unchanged is the check that the rename stays a pure rename.